Tests of the serial link's timing rules have to sleep on the real clock today. That makes them slow and only roughly exact: echo pauses, default wait lengths, Delay(0) and requests that drain on a 9600-baud line. I want a link test setup whose time moves only while the program waits on the line, so these rules can be checked exactly and without real pauses.

The link test fixture today wires a FakeSerialControl port, a label and a traffic list, and the waits of the line run on real time. A test of how long an echo pause or a default timeout lasts would have to sleep and allow a wide margin. Tests that depend on ordering, like nested requests started from a QTimer, lean on real delays such as singleShot(10). I want a second fixture that derives from LinkTest. In SetUp it points both the fake port and Ports::State() at one TestClock, so the program's waits and the port's output times read the same time. A separate fixture leaves the existing LinkTest cases on their current behaviour.

Ports::State().clock and port.clock probably need to exist as hooks. That should be checked, along with TestClock itself. The SetUp order matters: LinkTest::SetUp must run first, so that whatever it resets does not clear the clock afterwards. The tests should pin exact gaps between output bytes in echo mode, the default wait in and out of echo mode, Delay(0) as half the answer timeout rounded down, and a request started while another drains at 9600 baud parking that request's answer.